The DC and IRC line-reading fuzz harnesses each carry their own copy of the same setup. Each has a connection subclass that adopts a socket fd, a socketpair opened with the peer end non-blocking and the fuzz input written into it, and a drain loop that reads the peer end until it runs dry. The copies can drift apart, and every new wire-level harness would paste them again. The harnesses should share this setup and keep testing exactly what they test now.

Both harnesses define an AdoptingConnection subclass whose adopt() sets the protected sockfd, marks the connection connected and puts the fd in O_NONBLOCK. They also open an AF_UNIX stream socketpair, make fds[1] non-blocking, write the whole input into it with a FUZZ_CHECK on a full write, and define an identical drain(fd). The only real difference between the two is the base class, DCConnection or IRCConnection. So I'll move all of this into one shared FuzzSocketPair.h and make AdoptingConnection a template over the connection type, used as AdoptingConnection<DCConnection> and AdoptingConnection<IRCConnection>. The template needs the base to expose sockfd and connected to subclasses, which both bases already do since the current subclasses use them.

The pair setup becomes openPeerPair(fds, input). It returns false when the socketpair can't be made, and the harness returns 0 as it does today. It should keep the peer non-blocking and keep the FUZZ_CHECK on a full write, so a short write still counts as a harness failure and not a silently shorter input. The size limit of 60000 stays in each harness, because a single write only fits if the socket buffer takes it all.

drain moves into the header unchanged, since its read loop stops on EAGAIN from the non-blocking end. Once the local helpers are gone, the harnesses no longer need <fcntl.h> or <sys/socket.h>. They keep <unistd.h>, which they probably still use for close. Both harnesses should build and behave exactly as before: same inputs accepted, same checks.